A description whose Groups are nested very deeply (say two hundred thousand levels) can crash the process while its nodes are read. Such input should instead be refused with a readable error, with no map made. Nesting within a sensible limit must still load, and its nodes must be found.

Today ReadContainer walks RegisterDescription and calls itself for every nested Group. That uses one stack frame per level, so the input's nesting decides how deep the thread's stack goes. I want two things. First, the walk should keep its own stack, a vector holding the next sibling to visit at each open level, so that no input can exhaust the thread's stack. Second, there should be a fixed cap on Group depth. When a Group is met while the vector already holds more than the cap, I set error_ to "Groups nested deeper than N levels" and stop. Since the vector starts with one entry, exactly the cap's number of nested Groups is allowed and one more is refused. I could keep the recursion and only add a depth counter. But the explicit stack does not depend on frame size, and it keeps depth-first, document-order reading, so node order stays as it is.

Null entries mark an exhausted level and are popped. Non-element children are skipped, as they are now. Whoever calls ReadContainer probably already turns a non-empty error_ into a null map, but I still need to check that. The test should pin three cases: 200000 levels fail with the message, cap+1 levels fail, and exactly the cap loads with the innermost Integer found by name.